The out-of-memory tests cover creating items, opening lists and sending changes, but nothing checks what happens when another process's change entry is taken in while allocations fail. ProcessChangeEntry should still give its usual answer at every failure point. Afterwards the board should still refresh, open item lists should stay usable, and the next change taken in should go through normally. Without a test for this, a half-applied change under memory pressure could quietly corrupt the catalog or a list that a user is holding open.

The fixture in this test file already counts allocations through t_nCounted and can make the nth one fail through t_nCountdown. CreatesListsAndSendsSurviveEveryFailedAllocation uses that to walk every failure point of the local paths. The incoming path, ProcessChangeEntry with an EX_CHANGEENTRY, has no such coverage. That path is probably where we touch the cached item, the parent folder and any open iterators on behalf of another process, so it is where a partial failure could leave a stale or broken list.

I will write a test in the same style. First I create an item in m_hFolder and open an iterator over that folder with EXFolderGetItems, so there is a live list for the change to reach. Then I build an EX_CHANGEENTRY marking the item EX_CHANGE_MODIFIED with all fields set, and make one clean call to record how many allocations the call makes. I assert that it returns 1 and that the count is above zero, so the loop cannot pass by doing nothing. For each n below that count, the nth allocation fails and the result is expected to be 1. That is the contract: the entry is always taken, even if the in-memory update is lost. Each time, EXBoardRefresh must succeed afterwards.

After the loop, one more clean ProcessChangeEntry must return 1, and Listed() must still report a single item. That catches duplicates or a lost entry in the lists. If any failure point breaks this, the handling in ProcessChangeEntry itself needs fixing, so that still needs a look once the test runs. The test ends by releasing the iterator and the item.